Smart render assumes the host's extra always carries a full callback table. If the table is absent, or the checkout and checkin callbacks for layer pixels and output are null, the effect dereferences a null pointer and crashes the host. It should return a bad-callback error instead of crashing.

Today SmartRender binds a reference straight to *extra->cb and later calls checkout_layer_pixels, checkin_layer_pixels and checkout_output through it. No check comes first, so a host or harness that passes a null cb, or a zeroed table, reaches a null dereference. The fuzzer now builds exactly these extras: records or the table left out per a bitmask, and a present table with no callbacks in it. I check at the top of the function, before the suite handler and the world suite are acquired. That way there is nothing to release, and I return PF_Err_BAD_CALLBACK_PARAM. Checking each callback at its call site would scatter the check and leave partly built state to unwind. The binding also becomes const, since nothing writes to the table.

What I leave untouched: this only guards cb. I have not looked at whether a null input_dataP is handled. Smart pre-render probably needs the same treatment for its input, output and callbacks, and I still need to look at it. A test should drive smart render with a null cb, and with an empty table, and expect the error code with no crash. It should also confirm that the host's context is put back, which the fuzz check already verifies.